When our program writes its settings file and a report password is set, it makes the file readable by its owner only. A file that someone edits or copies in by hand, with the password in the Reports section, keeps whatever permissions it had, so group and other users can read the password. The program should tighten such a file when it starts and reads its settings. It should note in the debug log if that fails. Separately, the SMTP report settings need a certificate-authority file entry that is saved and read back like the other report keys.

Today WriteProgramSettings calls ProtectFile when ReportPassword is non-empty, so only files the program writes itself get owner-only permissions. LoadSettings builds a TIniFile from ProgramSettingsFileName and reads it, but it never looks at the file's permissions. A hand-written tarnwell.ini with Pass= under [Reports] and mode 0644 stays world-readable for as long as nobody saves settings from the program. I want a small ProtectProgramSettings(fileName) in the settings module that LoadSettings calls before reading. When it returns false, LoadSettings adds a debug line saying the password file could not be made private, and startup carries on.

The function returns true right away when the file is missing or has no group or other permission bits at all. That avoids touching files that are already private. Otherwise it reads Reports/Pass. An empty password means there is nothing to hide, so it returns true and leaves the mode alone. That keeps the change narrow and does not surprise people who share a settings file that holds no password. Only when a password is present does it set ReadOwner|WriteOwner and return whatever setPermissions reports. I considered calling ProtectFile after the read in LoadSettings, but ProtectFile's result is not used where WriteProgramSettings calls it. A bool result lets the caller log a failure, and checking the bits first skips an extra INI read on files that are already private.

Alongside this I am adding ReportCAFile to TProgramSettings. It is a string, with empty meaning the system's certificate authorities. ReadProgramSettings and WriteProgramSettings handle it under the key CAFile in [Reports]. The existing round-trip test should set it to a path and check that it reads back equal.

The new test writes three hand-made files: one with a password, one with an empty Pass plus a Host, and one with no Reports section. Each is set to owner read/write plus group and other read before calling Start. After startup it checks that ReadOther is cleared only in the password case and that ReadOwner always survives, then stops the form. A final check confirms that a missing file counts as success.